Right now a document session can only open a table from a file on disk, so a table piped in on standard input cannot be loaded. It should be possible to open such in-memory text with the same parsing, entry checks and messages as a file, named by a given label. Because it is only read, it carries no file stamp.

Right now DocumentSession::open parses a file. If parsing fails, it throws a ParseError that appends a note about the newest backup. After parsing, the same function goes on to handle the ParsedJson: it walks the top-level object, collects dropped keys, and records the path and stamp. There is no way to feed it text that is already in memory, and copying the parsing into a separate path would let the two drift apart. So I plan to split everything after parsing into a private take(ParsedJson, path, texts, stamp). open will call it with its stamp, and a new open_text will parse with read_json_text, passing the name for messages, and then call take with a default FileStamp().

The name turns into path(), so any message that mentions the path will mention the name instead. open_text does not add the backup note, which makes sense because standard input has no backup. Since the stamp is empty, changed_on_disk should probably return false, in line with its "nothing is known" case, though I still need to check that. Tests should show that open_text loads entries and drops refused keys exactly as open does, that parse errors name the given label, and that no stamp is kept.